The Create page's operations, which belong to the engineering panel's Button14, are not wired up in the running program. Nothing builds them when the main window starts. They should be available over the single device dialog the run already uses, so that triggering them works.

Today main builds the application, the window and the message box. It then builds one DeviceDialogHost for the whole run, made before the first show, and parents the progress window. Nothing owns the Create page's operations. Alongside this, the project file lookup is moving out of Projects, since ProjectPath() goes away, and into a free function, ProjectFilePath(const ProgramPaths&). Because it is free, the new page can probably find Project.ini without holding a Projects object.

I am adding a CreatePage object in main that takes the application and the existing device_dialog. I am not opening a second dialog because the comment says there is one device dialog per run. It has to be built after device_dialog and live no longer than it, and declaring it right after gives that ordering. Any remaining callers of ProjectPath() still need moving to ProjectFilePath. A test should check that the path is found whatever the letter case of Project.ini, and that the plain name comes back when the file is absent.